Vocabulary mining is slow on logs with many tools. Each trial reader makes its own views of the term table. A table keeps views per reader, so trial readers cannot reuse one another's. To avoid that, each trial today copies the table first. Readers built from the same closed-class words produce identical views, so trials should share the table and its views. Mined output must stay byte-for-byte the same.

Right now every Reader gets a process-unique serial from an atomic counter in its constructor. That serial is the first part of the key a table keeps its views under. Two readers that would build the same view therefore never find each other's. The miner works around this by giving each trial a copy of the table, made at the first answer. That means a copy plus a new view for every candidate row whose trial is asked. What a view actually depends on is the reader's closed-class words: the fixed lists plus VolitionalWords, the vocabulary's wanting words. A mined row changes none of them. So I'll drop the serial and key views on that content instead.

I'll compute view_key_ in the constructor, after VolitionalWords is assembled. It writes out the count and then each word prefixed by its length, so no two lists give the same text and the key marks where it ends before KeyOf appends the kind and the visible names. KeyOf now takes a string_view. The atomic include goes. In the miner, Beside can then share like's table directly, and the lazy copy in Answer and Read can go. A test should check that mining on a clustered log matches scoring every case byte for byte, on one thread and on several.